Saving a large batch of contacts or calendar items into a local PIM folder is slow. Every item's file text is built one after another on a single thread, so importing thousands of records leaves the user waiting while the other processors stay idle. Building the card text takes most of a big batch's time. A large batch should save noticeably faster on a machine with several cores. The files written and the overall success result must not change. Small batches should be no slower than they are today, and replacements and mail should still be handled as they are now.

Today LocalPimStore::saveAll pulls items from next() one at a time. Replacements and mail go the single way; failures set ok false and the loop continues. Every other item has its path computed with fileFor and its text made with bytesOf, and the result goes straight into StagedFiles. At the end files.commit() runs. The card text from bytesOf dominates the cost of a large batch, and it runs strictly in sequence. Because next() is a serial generator, the producer cannot be parallelised. What can be parallelised is the pure work of turning an item into a path and bytes.

So I will collect the eligible items into a group. When the group reaches kItemsPerHandOver (512), or the loop ends, I run ParallelFor over it in slices of kItemsPerSlice (64), so a small tail stays on roughly one thread. Each index writes its own slot in a pre-sized vector of path and bytes pairs, so no locking is needed. Then I add the results to files in the original order and clear the group. Keeping the order matters: StagedFiles should see the same sequence of add calls it sees now, probably so that later duplicates still win. Moving each item into the group is fine because it is not used again. I chose bounded groups over buffering the whole batch because they keep memory flat on huge imports. This assumes fileFor and bytesOf are safe to call concurrently and touch no shared mutable state, and I still need to check that, especially for fileFor if it picks unique names. The final handOver must also run on an empty group without harm.

Tests should check that a batch larger than 512 items, and one not a multiple of it, writes exactly the same files and content as before. Mixed single-way items and failures should still give the same return value. An empty batch should still commit cleanly.